When a binding has no server in key 2 and I press the item browse button, the server chooser that opens first does not follow key 1. It lists the servers of whatever computer the server connection last used, not the computer I typed in key 1. The "Browse server" button already respects key 1, so the two buttons behave differently for the same fields. The item browse's chooser should open on the computer named in key 1, as the server browse does, and fill keys 1 and 2 the same way, with key 2 in the form the players bind.

`OnBrowseServer` compares `m_pServer->GetOPCServerComputer()` with `m_strKey1`. If they differ, it disconnects and points the server at key 1's computer before calling `ChooseServer`. It then writes the chosen computer back into key 1 and `ServerKeyFor(GetOPCServerNameOnly())` into key 2. `BrowseServerItem` also falls back to the chooser when key 2 is empty and `bChooseWhenNone` is set, but it calls `ChooseServer` directly. The chooser there therefore lists servers on the computer the connection already had, and key 1 is ignored until it is overwritten with whatever the user picked. That is the whole cause: one of the two copies of the chooser sequence is missing the retargeting step.

I could add the missing check to `BrowseServerItem` by hand. That leaves two copies of the same sequence to drift apart again. I'll pull the sequence into one local helper, `ChooseServerOf`, which takes the server and references to key 1 and key 2, and have both callers use it. `OnBrowseServer` passes its member strings between its `UpdateData(TRUE)` and `UpdateData(FALSE)` calls, so its behaviour stays as it is. `BrowseServerItem` still returns FALSE when the caller does not allow choosing, when the chooser is cancelled, or when `ServerKeyFor` leaves key 2 empty. It keeps those checks in the same order as before.

On edge cases: the disconnect happens only when the computer actually differs, so an existing connection to the right machine is kept. An empty key 1 differs from a named computer, so it retargets to the empty name, which probably means the local machine; that needs a look in `CInfoServer`. If the chooser is cancelled, the keys stay untouched. The server object, however, may already have been retargeted and disconnected, which matches what `OnBrowseServer` did already. A test should pin down three things: with key 2 empty, the item browse's chooser opens on key 1's computer; a cancel returns FALSE with both keys unchanged; a pick fills key 1 with the computer and key 2 in the player-bound form.